When a conversion produces a table longer than 100 parts, the sheet file's header still names 100 as the last row index. A loader reads only as far as the header says, so every row past 100 is silently lost. The header should name the table's actual last row whenever there are more than 100 rows. Shorter tables should keep announcing 100, as sheet files normally do.

Today HeaderLines builds the twenty header lines from a fixed list. Line 19, the last row index, is hard-coded to "100", and line 18 is "21", the last column index. A table with more than 100 part rows therefore claims to end at row 100, and a loader stops there. To fix this I derive the row index from rowCounter, taking rowCounter - 1 as the last row. I announce that value when it is larger than 100 and 100 otherwise. That way short or empty tables produce exactly the bytes they produce now. I put this in a small helper, LastRowText, and name 100 as a constant. While I'm in that function I turn the header list into a commented array so each position is easy to check. The header comment in the writer's declaration file also needs updating, since line 19 is no longer fixed.

The header is built from rowCounter, so it has to be written once the rows are counted. I still need to look at the write order to confirm it is. The test should cover the boundary: 0 and 100 parts give 100, while 101 and 250 give their own count. It should also confirm the row count, including the heading row, so the header index matches the last row's posnr.